The network battle screen builds its player-plate hints and its status line by gluing fixed Japanese fragments together. Those fragments are the plate hints with "この機械" and "相手", the status line with "ネット対戦", "ホスト"/"参加", "通信待ち" and the stage prompts, and the "相手" fallback name for a relayed peer with no name. Because the text is hard-coded, none of it can be translated. When the game runs in another language, this screen stays in Japanese. Every piece of text on this screen should go through the game's translation like the rest of the UI, with names, addresses and round-trip times kept exactly as they are.

Right now `battleChanged` builds each plate hint by concatenation. It takes the name, adds "（この機械" or "（相手", and for the local side with a computer level it adds "・コンピュータ：" plus the translated level caption, then closes the parenthesis. `statusText` returns a QString. It fills "ネット対戦（%1）　相手: %2　%3往復 %4" with `.arg`, then appends stall and idle fragments. `plateNames` falls back to a literal "相手" for a relayed, nameless peer. Only the level caption passes through `translated`. Everything else is a raw literal, so a translator cannot reach it. Gluing pieces together also fixes the word order, and another language may need a different one.

The neighbouring code already uses a deferred `Message` type. It has a context, a source string and arguments, and `Message::fixed` for text that must never be translated. `pathCaption` and `levelCaption` probably return Messages. The net texts header now returns Messages and has `saysNothing`. So I make `statusText` return a `Message` and translate it only at the point of display, in `showRouteStatus(translated(statusText()))`. For the hints, each case gets its own whole sentence with the name as a `%1` argument: "%1（相手）", "%1（この機械）" and "%1（この機械・コンピュータ：%2）". Three complete templates let a translator reorder freely. Building one template and then appending to it would bring back the same fragment problem.

The status suffixes are a little trickier. One optional suffix can follow another, so I wrap the text so far as `%1` in a new Message, such as "%1　通信待ち". That keeps each suffix its own translatable unit and still stacks correctly. The path caption may say nothing. Its old test was `path.isEmpty()`, and now I use `saysNothing(path)` and put a fixed empty text in its place. Otherwise I wrap it as "%1　" so that the full-width space belongs to the translatable part. The peer name/address, the "--" placeholder and the "-- ms" / "N ms" round trip stay `Message::fixed`. They are data, not prose. The ms value still rounds with (rtt + 500) / 1000.

The hints are compared against `shownHints_` as QStrings to decide whether to refit the plates, so I translate them right away into `hints[p]`. That comparison keeps working, and after a language switch the next poll sees a different string and refits, which is what I want. `plateNames` returns QStrings used for the same comparison. So the relay fallback becomes `translated(Message("NetBattleScreen", "相手"))` rather than a Message. The names themselves go into the hint through `fixedText`, so a player called something that happens to match a catalogue entry is never translated. I also need to include the live text header for `translated` and `fixedText`. The header declaring `statusText` has to change its return type too.

The same move to Messages is being made in the game's end messages, refusal reasons and room windows. Those are separate files, but they share the idea of keeping Messages until display.

Tests should check the following. In Japanese, the status line and the hints come out character for character as before, across host/join, stalled, waiting for the peer's result, and idle for both roles. Names and addresses containing `%` or text that looks translatable pass through unchanged. An empty path caption leaves no stray separator. The "-- ms" case holds when rtt is negative. With a test translation loaded, the templates are the ones that get looked up.